The Team Colors window can only show its palette grid. Skin authors want to see how the team colours look on a real skin bitmap inside that window, not just on the palette squares. The window needs a "Skin" checkbox-style toggle and a "Skin..." link beside the existing player-picture switch at the bottom. The link opens an 8-bit skin bitmap and shows it. A file that cannot be read should be refused with a message. The tests for the window's layout should pin where the new controls sit in both normal and large-font modes.

Today this test file defines its own fixture. TeamColorsTest derives from ImportTest, and its helpers sit in the file's anonymous namespace. Those helpers are OpenTeamColors, Preview, PreviewShows, Expected, ExpectPreviewOfThePalette, Recolour and OnStrip, together with the PaletteKey registry path and the Rgb helper. Only RuleCase lives there beside them. The layout test checks the bounds of the strips, Label6 and Shape1, then the preview squares against the main grid's squares and Shape256/Shape260.

The window is about to gain a skin view: Shape2 and Label7 as a toggle, Label9 as a "Skin..." link, a hidden SkinView1, and an OpenDialog1 titled "Open Skin". Skin tests will want the same helpers: opening the window, reading the preview, recolouring. They will probably live in another test file. Keeping the fixture private to this file's anonymous namespace would force a copy. So I move the fixture and its helpers into a shared header, TeamColorsFixture.h, and include that here in place of ImportFixture.h. I assume the new header includes ImportFixture.h itself. RuleCase stays local because only this file's rule cases use it. I still need to check that nothing left here refers to PaletteKey or Rgb in a way the header no longer gives it.

I could add a second fixture class in a new file instead, but that would duplicate the preview and recolour logic, and the two would drift. A shared header keeps a single definition of how the preview is sampled: painted, then read at Left + 7 and Top + 7 of each square.

For the layout, the form code gives each DpiMode its own rectangles. In normal mode the toggle box sits at 216,389 (11×11), the "Skin" text at 232,387 (26×15) and the link at 260,387 (40×15). In large fonts these become 222,389, then 238,386 (22×17), then 262,386 (38×17). I extend TheWindowHasTheChromeItsLayoutAndItsPlace with these bounds, chosen by `large` the same way the existing Label6 check is. I also check that Label9's caption reads "Skin...", since SetupLinkLabel sets the text and NewText is given an empty one. Shape1 stays at 43,389 in both modes. The new controls have to fit to its right without overlapping Label6. In normal mode Label6 ends at 209 and Shape2 starts at 216. In large mode Label6 ends at 219 and Shape2 starts at 222, which is tight but clear.

Other behaviour belongs in other tests and in the long-session import test. That test opens a skin through the link, checks SkinShown, refuses a non-bitmap with a message box, and clicks Label7 to return to the grid. The BMP writer and the save filter change alongside. Here, the test should pin the new controls' places in both layouts and the link's caption, and leave the existing preview-square and Shape256/Shape260 checks as they are.